Grain detection now receives its progress reporting and its cancellation through separate paths. The viewer passes a handle of 0 plus a cancel pointer inside the options, and other callers pass a bare handle. Callers should hand over a single progress object that carries both, so cancelling from the viewer keeps working the same way.

Today ViewerScene::Detect builds a grains::TDetectOptions whose only set field is `.cancel = &cancel_`. It calls RunGrainDetection with a literal handle of 0 and passes the cancel pointer through those options. The picture and statistics paths pass a uint32_t handle instead. RunGrainDetection is moving to take a TProgress in that position, which bundles the handle and the cancel flag. RunPicture and RunGrainStatistics will forward a `const TProgress&`. So the viewer should build TProgress(0, &cancel_) and pass empty options, and not set cancel in two places. I also need to check whether TDetectOptions still has a cancel member, and whether anything else still sets it.

The rest of the failure path stays as it is: stats.cancelled is still checked, and spareIDs_ still takes back the grain IDs. A test should cancel a viewer detection midway and pin down that RunGrainDetection returns false with stats.cancelled set. A run without cancelling should still return true.